Today the pupil's history shown to the manager cannot tell a failed database read from an empty history, because both come back as an empty string. A failure should be reported as a failure, not as "no runs". Dates in the history text should read as "dd/MM/yyyy HH:mm:ss", or as "dd/MM/yyyy" when the time is midnight. The window caption should not have to go back to the database for the pupil's name.

At present textoHistorico opens a named "Log" set through openWithParameters with a TOP 20 query. It then returns RetornaRegistroString, and it answers "" when the open fails, when there are no rows, or when pupil or class is zero. So a failed open looks the same as a pupil with no runs. legendaAluno also reaches into the register through pupils::Registro to look up the name, and it quietly leaves the name blank if that lookup fails. I am moving textoHistorico onto db::le, run against bd.Source(), and returning db::Lido<QString>. A read failure then travels to the caller, and the zero-pupil or zero-class case still gives an empty value. This follows the same route I take for consultaLog and nomeAlunoDoLog, so I am not patching the named-set path again.

Because I now build the text myself, I have to decide how dates look. Any column whose declared type contains DATE or TIME gets parsed from "yyyy-MM-dd HH:mm:ss" or from "yyyy-MM-dd". Null values are left empty, and anything that does not parse is written as it is. The query becomes LIMIT 20. legendaAluno should take the name as a plain argument, which means its callers probably have to read the name themselves and deal with that read failing. Tests should check the date-only form at midnight, null cells between tabs, CR LF after each row, the limit of 20, and that a failed read comes back as an error and not as "".